The command-line annealer always updates spins with heat-bath sampling. There is no way to pick Metropolis updates, which the library now supports. Users want a `--rule` option that accepts `heat-bath` (the default) or `metropolis`. It should apply to the single anneal run and to the many-read anneals. An unknown value should be refused with a clear message.

Today `run_anneal` builds the schedule and seed from the arguments and calls `kv::tempering::anneal_scheduled` with the observer overload. No rule is passed, so every sweep uses heat-bath. The tempering functions now take a trailing `Rule` argument that defaults to heat-bath. That default means calls that don't set a rule keep their current walks. I need to parse the option and pass it through. I'll put the parsing in one helper, `rule_option`, declared beside `tabu_params`, so the many-read path in `solve_reads` parses it the same way. An absent option or "heat-bath" gives heat-bath, "metropolis" gives metropolis, and anything else calls `fail` with the bad value quoted. Making the default explicit means existing runs come out unchanged.

`rule_option` should be called right after `anneal_schedule`, before any work starts, so a bad value is rejected up front. In `solve_reads` the rule has to be captured by value in the read lambda. Tests should check three things. Omitting `--rule` and passing `--rule heat-bath` give identical output. `metropolis` changes the walk. A misspelled value fails with the expected text.